Opening the vault and saving every change both block the interface while the secure item store is read or written. With a slow keyring or a large vault the window freezes at launch and again after each edit. The vault should open without holding up the window, and an edit should appear at once and be saved afterwards. If a save fails, only that edit should be undone and the reason shown. Edits made later must stay and still be saved. Quitting must not lose a save that is still running.

Today `LicenseStore` calls `load()` in its constructor, so the keychain read and the decode of the vault run on the GUI thread before anything appears. Every change then goes through `persistOrRollBack`, which calls `persist()` on the same thread. If the write fails, that function restores the whole `before` list and the given selection. The accessors (`items()`, `selectedID()`, `errorMessage()`, `filteredPositions()`, `model()`) return members directly, because the data is always present once construction returns.

Both the blocking read and the blocking write come from the store doing its I/O inline. I'll inject a `BackgroundRunner` through `Environment`. When none is given, an `InlineBackgroundRunner` member takes its place, so callers that pass nothing keep today's immediate behaviour.

The read splits into two halves. `readVault` runs on the worker and only fills a `LoadOutcome`: loaded, nothing stored, or failed, together with the decoded items and a prepared `LicenseIndex`. It touches nothing the GUI shows. `finishLoading` then applies that outcome on the GUI thread. It fails the opening, adopts the records, or falls back to the legacy or sample data. It then selects the first record, refreshes the derived lists, and emits the change signals.

Callers must never see an empty list that is really "not read yet". So every reader calls `waitUntilLoaded()` first, and that call blocks on the runner only while `m_loaded` is false. Demo mode has no store to read, so it builds its outcome and finishes loading synchronously. The sort-order connection moves ahead of the read and ignores signals until the records are loaded.

Writes are the harder part. Restoring a whole `before` list stops being correct once writes can finish after later changes: undoing an old failed write would also wipe out newer edits. So each change becomes a `PendingChange` with a sequence number and a set of `RecordChange`s. Each one holds the record's identity, its prior value (none if the change added it) and its prior position. The change is shown immediately and undone by identity if its write fails.

A `VaultWriter` takes a snapshot of `m_items` and calls `persist(items)` on the runner. It reports back through `writeFinished(through, outcome)`, which I read as covering every pending change up to that sequence. After a failure the later changes remain in the list, so they have to be written again. The destructor waits for both the read and the outstanding writes, and `waitUntilWritten()` is public so quitting can wait for them too.

Other pieces follow from this. The refusal after a failed open still has to hold while the read is pending. Because a single edit no longer rebuilds everything, a `refreshAfterChangeAt` path moves just the changed record instead of re-sorting the whole list. `LicenseListModel` needs a reset that records row identities. It also needs a way to recover the current positions after records were inserted or erased, so rows can be matched by identity rather than by stale index.

Tests should use a manual runner so the timing is deterministic. They should check that the read has not happened until the runner steps, and that `items()` waits for it. Most importantly, they should make one write fail while a later change is queued, then assert that only the first change is undone, the later one survives in the list, and it ends up in the stored vault. Selection restore on failure and the message shown should be checked as well.